The POS sales screen has several rough edges at the till. In the basket grid, quantities and prices do not take the keypad's point as the decimal comma, as the entry row does. Price, discount, bonus and quantity boxes are too narrow, so amounts get clipped and misread. Pressing Enter in the code box can pick a row from a stale search list. Typing over a looked-up code can add the previous item instead. Adding an item that is already in the basket ignores its unit and the stock it already holds. Prices below cost, and discounts that no longer match the final price, also slip through.

The grid's Qty and Harga columns use the default item editor, which is a plain text field. A cashier typing "2.5" on the keypad means two and a half, but the text is later read as if the point were a thousands separator. The entry row already handles this through TAmountEdit. The simplest consistent fix is a small QStyledItemDelegate for those two columns. It creates a TAmountEdit with 2 decimals and no negatives, parses the cell text into it, and writes back TAmountEdit::format with 2 decimals. The cellChanged handler then sees text in the same format it already expects. One delegate instance, parented to dbgTemp, can serve both columns.

For the clipping, I measure the widest amount I expect with the box's font metrics: "99.999.999,00" for Harga, discount and bonus, and "99.999,00" for Qty, plus some padding. I set that as the minimum width. This holds whatever font or DPI the till uses, where a fixed pixel width would not.

CariKode currently takes the list row whenever dbg1 is visible. But tmr1Timer fills that list from a debounced search, so if the cashier keeps typing, the visible rows belong to a shorter text. I record the search text on dbg1 as a property. The list is used only when that property equals the trimmed text; otherwise I hide it and do a direct lookup. When the list is built, I also select the first row whose code (case-insensitive) or barcode equals the text, so a full code like "B" no longer lands on a longer one such as "BB".

In btnTambahClick the item is looked up again only when m_entry is empty. If the cashier looks up one code and then types another without Enter, the old item is added. I store the code text on edtKode at the moment AmbilBarang fills the entry. Add then re-runs CariKode whenever the text differs from that stored code.

Merging into an existing line needs care. I look for a basket line with the same kodebarang. If that line is a bonus and the new entry is not, I warn and stop. If its unit differs, I convert the quantity through the base unit using the line's own jumlahasli, found with CariSatuan. If the result does not come out even, I tell the cashier to change the quantity on that line instead. The stock check then uses the line's existing quantity plus the new one, in base units, against edtTersedia, rather than only the new quantity. For a fresh line the bonus amount counts when there is one. The price goes through HargaMinimal with the cost, because a scan that adds at once, or Enter in Qty, never leaves the price box where that raise normally happens. This needs hargapokok read in bacaBarang, so the query behind it probably has to select that column; that still needs a look. Finally, the percent and cascade discounts are recomputed with HitungDiskonBaris against the final price, since it may differ from the price when the dialog ran. PeriksaBaris should likewise recompute the cascade and never cut quantity below zero.

Tests should cover several cases. Enter after typing past the list's text should look up the typed code, and an exact match should win over a longer code sharing its prefix. A grid quantity typed with a point should be read as a decimal. The entry boxes should be wide enough to show a full amount. Adding in a different unit should be converted or refused, and stock should be counted across the existing line. A price below cost should be raised on add, and a line with negative stock should be cut to zero.